The convert subcommand has its own private code for two jobs: finding the template script (the given path, else the current directory, else beside the program) and preparing the working directory (creating it owner-only when missing, and refusing one that belongs to another user or that others can write). The download, upload and run subcommands now being added need the same lookup, the same directory rules and the same "needs pairing" exit status, and they should report under their own command name. Convert's behaviour, messages and exit codes must stay exactly as they are.

Today runConvert calls two helpers in its anonymous namespace. findTemplate returns the given path if there is one. Otherwise it tries kTemplateName in the current directory, then the same name next to the executable found through /proc/self/exe. If both fail, it calls complain itself. prepareWorkingDirectory runs ::stat. On ENOENT it creates the parent directories with fs::create_directories, then ::mkdir with 0700 and tolerates EEXIST. After that it insists on a directory owned by geteuid() with no group or other write bit. Every failure goes straight to complain, which prints under the convert prefix. The file also defines kExitNeedsPairing as 3 for its own use.

None of this depends on convert, but the direct calls to complain tie it to one command's message prefix. The pairing code has the same problem: it hardcodes "upgrade-cli convert:" and is now taking the command name from its PairingTerminal. So I am moving both helpers into shared cli units. Instead of printing, they hand back a problem string and let the caller print it. cli::findTemplate returns the optional path and fills a problem string through an out-pointer. cli::prepareWorkingDirectory returns the problem text, empty on success. runConvert passes both to its own complain and still returns kExitUsage. Returning text keeps the shared code free of any command name. It also keeps exit-code policy in each command, because those codes differ: convert has 1 for a stopped template, and the shared header now also has a kExitUpgradeFailed and a kExitInterrupted.

I am also giving prepareWorkingDirectory a MissingDirectory argument, and convert passes Create. A command that picks up where an earlier one left off, such as upload or run reading a working directory that download filled, probably should refuse a missing directory rather than silently create an empty one. I would rather make that choice explicit at each call than pick a default that hides it. The ownership and write-permission checks must apply either way.

kExitNeedsPairing moves into the shared exit-code header with the same value, 3, because run will probably hit unpaired interfaces too. Once the local definition is gone, convert uses the shared constant. Its local kExitAborted and kExitUsage stay, and kExitUsage still matches kExitFailure at 2. With stat gone from this file I can drop the sys/stat.h include. I still need to check that nothing else left in the file uses stat, S_IS* or the mode bits. The cerrno and fcntl includes probably still serve the input-matching code below, so I leave them.

Several edge cases have to keep their current behaviour in the shared version. A directory path with a trailing slash is normalised before its parent is taken. The parent may be empty for a bare relative name. Another process may create the directory between the stat and the mkdir, which EEXIST covers. A plain file sits where the directory should be. When the second stat fails after a successful mkdir, errno has to be captured into the message. The message texts should stay word for word, so convert's stderr does not change apart from still carrying its own prefix.

The tests should pin down the shared helpers on their own, using temporary directories. A missing directory is created with mode 0700 under Create and rejected under the other mode. A regular file in its place gives "not a directory". A group- or world-writable directory is refused. A given template path is returned untouched, and a template in the current directory wins over one beside the program. A missing template returns no path and a non-empty problem naming --template. The foreign-owner case probably cannot be tested without root. The existing convert end-to-end tests should keep passing unchanged.